The test checking that the preview bar ignores a drag-and-release during shutdown never confirms the service is actually shutting down when the release happens, so it could pass for the wrong reason. It should assert that state, and its name should say plainly what it covers.

Today the test drags and releases "Image_Left" to 67, waits for idle, queues an engine post for "X_GetFrame_UnInit" that replies kMessageClosed after 400, and then, 50 ms later in a single-shot timer, drags the bar to -30 and records that a release happened. Nothing checks that the preview is in the middle of closing at that moment. If the timing shifts, or the close finishes or never starts, the release could be ignored for some other reason and the test would still pass. So inside the timer, before the drag, I assert that preview->FrameState() equals TFrameService::State::Closing. I put it there rather than after the fact because the state only means anything at the instant of the release.

I am also renaming the test to WhileClosingTheBarTakesNoRelease. The old name said a shutdown was waiting for the engine. The new name ties the test to the Closing state it now asserts. The Closing state and FrameState accessor probably need to exist on the service side, and that still needs a check.